The chow-set selector tests only check pure triple chow and quadruple chow targets that start at 1, so a selector that only gets the lowest rank right, or that mixes up which tile starts the chow, would still pass. Three-suited terminal chows are tested only for the templates pairing characters with dots or with bamboo, never dots with bamboo. There is also no check that a third copy of a single tile cannot stand in for a missing tile of the run. I want the suite to catch these so the selectors are checked across ranks, suits and all templates.

Each SelectorCase here gives a name, the selector, a numeric parameter, the concealed hand, an expected score, a second expected number, then optional melds and shown tiles. In the passing pure-triple and quadruple cases the second number matches the starting tile of the chow meld: "c1m" gives 1. For three_suited it is probably a template index, with 0 and 1 already covered. Today every pure-triple and quadruple case is built around 1m or 1p, so the reported target is always 1 or the 1p code. A selector that hardcodes the lowest rank, or returns the right score with the wrong start tile, would go unnoticed.

I plan to move some existing cases to the top of the range rather than add near-copies. "PureTripleChowTwoMelds" becomes "78p" with "c7p c7p", expecting 53 and 17. That pins the dots encoding, which is probably rank plus ten, at a rank other than 1. Its dead-tile twin swaps "3p 3p" for "9p 9p", so the missing tile is still all gone and the score stays 0. The quadruple cases change the same way: "777888999m 55p" with "c7m" should give 65 and 7, and showing one "8m" should drop it to 0, as showing "2m" did before. Moving these cases, not copying them, keeps the suite small while still checking the low end through the one-meld and lone-tile cases, which stay at 1m.

The new negative case, "111223m 456p 78s" with one "c1m" meld, tests counting. The hand has three 1m, two 2m and one 3m. With the meld that is two 123m runs plus a leftover 1-1-2, which lacks a 3m. A check that requires copies of the start tile, or counts tiles without matching them across the whole run, might accept it. I expect 0 and 0.

For three_suited I am adding "123789p 123789s 55m", expecting 48 and template 2. That covers the dots-and-bamboo pairing with a characters pair and checks that the best-template search reaches the last template instead of stopping early or falling back to 0.

These are test-only changes. If any new expectation fails, the fix belongs in the selector, which still needs a look at how it builds the start tile and how it iterates templates. Other selector suites are being widened in the same spirit, for example the half-flush lone-honour cases and the all-fives and all-green edge shapes. I will keep these cases in the same field order and style so the parameterised suite reads uniformly.